The batch job tests should not lean on a shared support helper to build a ready-to-start home state. Each test should get a saved design chosen, the output folder set and its files listed without a separate support header. The check that the home state notices when listed files would be replaced is out of place in a batch test and should be covered by the output-folder picker's warning tests instead. The quitting test should also show that each written file really reached its last page with content, which says more than a page count does.

Right now several tests here call HomeRun::prepare with the state, m_folder and a list of files, then start watermarking. One test, the one that checks the naming of outputs in folder "a", also builds a throwaway HomeState and asserts replacesListedFiles flips from false to true when a second file is appended. That assertion tests HomeState behaviour, not the batch, and it is the only reason that test needs a state at all. Its real subject is the run() comparison that follows.

I want the setup local to this test class. A private member that takes the state and the files is enough. It builds a SavedDesigns store at m_folder plus "/designs.ini", stores one WatermarkSettings::makeNew(), and loads it into the state. It selects the first watermark's id, points the output directory at m_out and appends each file in turn. Loading the store probably prints something, so I wrap the store and load in a StdoutCapture and call finish() before going on. That keeps the test output quiet without swallowing anything the later steps print. With this helper in place, the include of support/HomeRun.h gives way to model/SavedDesigns.h. The call sites in the skipped-and-failed test, batchOutlivesItsScreen and quittingFinishesTheCurrentFile change only in calling prepare in place of HomeRun::prepare and dropping m_folder from the arguments.

Using appendFile one by one matches how files reach the state in practice. The test that passes listed + listed still expects draggedFiles() to equal listed. So the de-duplication has to happen inside the state, not in the helper. That test keeps pinning it down.

The replacement check leaves this file, and I move its intent into the picker test. There, warnsBeforeReplacingListedFiles should show the line appears when a listed file sits in the chosen folder. It should also show that an unlisted file of the same name in another folder does not bring the warning back. Pointing it at the home directory was a weaker choice, so it should point at a subfolder holding a file with the same name.

In quittingFinishesTheCurrentFile, comparing pageCount to 20 only shows the page tree was written. Reading the page text at index 19 and expecting "Body" shows the last page carries its content. I infer that is what the documents helper puts on each page, and I need to confirm it. A file cut off mid-write should then fail clearly.